The roll-up test that tries every slice width (1, 3, 1024, 100000) runs them all, one after another, against a single trend file. A roll-up is about to move an hour's minutes into a packed form. After that, every width but the first would start from a file the earlier roll-up has already changed, so the test would no longer show that each width works on its own. The test also never checks that the minutes can still be read after a roll-up. Each width should start from the same fresh data, and the minutes should read back complete.

Today the fixture's SetUp builds the minute rows in a local vector and writes them into the fixture's db, together with a stale hour row for device 1 that a roll-up must replace rather than add to. The slice-width test loops over the widths on that one db and checks rowCount(true) only once, after the loop. That works while rollUpHour just reads minutes and rewrites hour rows, because repeating it is harmless. Once a roll-up also packs the hour's minutes, the second width would find the data already packed. The test could then pass or fail for reasons unrelated to that width.

I'll move the minutes vector into the fixture so it outlives SetUp, and put the initial write into one small member helper that can fill any tTrendDb. SetUp keeps using it on the fixture's db, so the other tests are unchanged. In the width loop, each iteration gets its own temporary directory and its own Trend.dat, filled the same way, stale hour row included. Resetting the single db between widths is the other option, but a fresh file is simpler and cannot leak anything between iterations.

The new assertions should pin down that packing loses nothing. For each device, readMinutes over kHour - 1 to kHour + 61 must return exactly as many rows as were written for it. That count includes the minutes just outside the hour at m = -1 and m = 60, and it honours the gaps the generator leaves. Inside each iteration, rowCount(true) should equal the number of devices, and rowCount(false) should still equal minutes.size(). That second count probably holds only if the minute count includes packed minutes, which I still need to confirm in tTrendDb.